Facts about each bill type are scattered across the codebase, and each place keeps its own copy. That includes the template name for a two-letter prefix, whether a money bill's partner is a customer or a supplier, and which types are priced at trade price. The printing layout code keeps its own prefix-to-template map and its own "SK means customer" test. These should come from one shared description of bill types, so the copies can't drift apart when a type is added or changed.

Today billTemplateName holds a static QHash from the twelve prefixes (CG, CT, FH, XT, LL, TL, RK, DB, PD, TJ, SK, FK) to form names like FrmCGJHBill. moneyBillPrintData picks the partner name with billNo.startsWith("SK"): customer name for SK, supplier name otherwise. Other modules repeat the same facts. The search filters hard-code dialog names, titles and tables. The template list repeats the prefixes. money's isTradeBillType keeps its own list of four trade types. Each copy is a place to forget when a type changes. I'm moving all of these onto the shared billTypeFactsOf / billTypeFacts table from core/billtypes. Here that means billTemplateName returns facts->templateName, or an empty QString when the prefix is unknown. That keeps the old QHash::value default. The partner name will come from partnerName(lookups, partnerKindOf(billNo.left(2)), partner). With that, the QHash include goes away.

There is one behaviour point to watch. The old code sent every non-SK money bill to the supplier lookup. The new path depends on what partnerKindOf returns for FK and for anything unexpected, so I need to confirm FK maps to supplier. Tests should check that billTemplateName gives the same names for all twelve prefixes and an empty string for an unknown code. They should also check that SK bills print the customer name and FK bills print the supplier name. It would help to check that billTemplateTypes still lists the same twelve prefixes.